The print data processor class has grown into one object that owns everything. It holds the conversion slots and converter threads, the print mask, the feather and spot-feather buffers, the white, varnish and colour-bar layer masks, and the kept-pass cache for short jobs. Each of these has its own private state, and the class needs several friend probe classes to test them. The pass distribution is also one long routine. Each of these concerns should live on its own and be testable on its own. The processor should behave exactly as it does today.

Right now the processor header declares all of it inline. There is the Slot struct with its atomic state, source and destination pages and row map, and an array of kMaxSlots = 256 of them. Next to that sit the converter threads, the wake and done events, the block size and stride, and the head type. The print mask buffer and its row and part counts are here too, along with the feather buffer and its row bytes, shift and rows, the thinning screen, the four spot feather buffers, the white, varnish and colour-bar masks, and the kept-pass list with its replay position. The friend classes CPrintMaskProbe and CFeatherProbe exist only to reach into this state. The constructor and destructor are written around the thread members. InitModule works out the thread count, the block size (16 for angled heads), and the slot count from the parameter block.

I split each concern into a part with its own header. The slots and threads move into a converter pool. The kept passes get a class of their own. The print mask, the feather masks and the layer masks each become a class too. The processor then holds one member of each: m_pool, m_kept, m_printMask, m_featherMasks and m_layerMasks.

I thought about leaving the state where it is and only moving function bodies into more source files. That keeps the giant friend-laden class, though, and the probes still need friendship. Separate classes with narrow interfaces can be tested directly. The other way, making the parts fully independent of the processor, doesn't work, because they need values from the job, its geometry and the image. So each part takes a small shape value instead: MaskShape(), FeatherShape() and LayerShape(). The processor builds these from its settings and image info, and the parts never include the processor header. The feather code already shows this. RowLengths takes FeatherSettings and a FeatherMaskShape, where before it read ImageBytesPerLine() and m_nFeatherShift.

Public constants must keep their values and names for callers. So kMaxSlots, kInkMaskFailed and kPassRefused become aliases of CConverterPool::kMaxSlots, CPrintMask::kFailed and CKeptPasses::kRefused, and those parts have to define them as 256, -1 and -9. kPassNoBuffer stays -30 locally. ConverterCount() now asks the pool. SlotCount and ReleaseRcDataMan become one-line forwards. Slot becomes an alias, so CollectSlot and StampColourBar keep their signatures. I'm also adding a read-only Converters() accessor for tests. While I'm here, DistributePrintHeadData gets split into smaller steps: layout, begin, per channel, per nozzle row, layer-line fetch and masking. It takes private PassLayout and ChannelRun structs.

Ordering in teardown matters. The old destructor cleared the run flag, woke and joined the threads, and only then released the slots, because a converter may still be writing into a pass buffer. The new destructor must call m_pool.Stop() before ReleaseRcDataMan(). m_pool is also declared before the callbacks and feather and layer members in the class, so destruction order still needs to hold against anything a slot can point into. InitModule must still refuse a second set-up, now tested through m_pool.Threads() > 0. The override is still capped at 2 threads, and the slot count is still clamped to kMaxSlots. Any other code that touched m_maskBuf, m_featherBuf, m_passList, m_bReplay and the rest has to move to the new accessors. That is probably the mask, job start and pipeline sources, and they still need a look.

Tests should cover several things. The thread count should follow the override and the processor count. The slot count should follow the channel count, clamped at 256. Angled heads should get blocks of 16. Teardown should stop the converters before the buffers are released. The feather row lengths should come out the same as before for the same shape, and so should the print mask bytes and the ink-mask-failed result. A kept-job replay should give the same pass descriptors, and a refusal should still return -9.